Setting a new default gateway on an interface skips removing the old default route when reading the routing table reports none. If that read missed a route that really exists, the stale default stays behind alongside the new one. The old default route should always be cleared before the new gateway goes in.

Today if_setCurrentGateway reads the current gateway with if_getCurrentGateway. It runs "route del default gw <current> <name>" only when the result differs from kNoAddress ("0.0.0.0"). It then adds the new default unless the requested gateway is kNoAddress. The guard was there only to spare route a complaint. Its cost is that a default route the table read fails to see is never deleted. I would rather drop the guard and always issue the delete, passing "0.0.0.0" when nothing was found. Route's complaint on standard error is harmless, so the delete can run every time. I'll update the comment to say so, and I won't add a smarter detection path.

The existing test in EthUtilsInRoot logs each route invocation through a stub sbin/route. I'll extend it. It will overwrite proc/net/route with a table holding only the header, then set gateway 10.0.0.4 on lo. The log must then end with "del default gw 0.0.0.0 lo" followed by "add default gw 10.0.0.4 lo". That pins down the ordering and shows the delete is no longer skipped.